The keypad tests for the main window each repeat the same long setup: set the default locale, install fake dialogs, make a private temporary folder for the settings file, build and show the main window, wait until it is active, then find the nominal spin box, focus it and select its text. Copies of this drift apart and make each test hard to read. I want that setup written once and shared, so each test states only its locale and its own extra steps. The tests should check exactly what they check today.

Today `keypadEnterEncodes` and the data-driven test before it each call `QLocale::setDefault`, declare a `FakeDialogs`, a `QTemporaryDir` and a `TfmMain` built on `bandimor.ini` inside that folder, show the window and wait up to 10000 ms for it to become active. Then they look up `spSkinSpinEdit1`, give it focus and select all its text. The only real differences are the locale and, in the first test, a click on the first button of `spSkinRadioGroup2`.

I want a small fixture struct in the anonymous namespace that owns all of this. Member order does the work. The locale has to be set before `TfmMain` is constructed, because the window reads it then, so the first member is a flag whose initializer calls `setDefault` through a comma expression. That is a bit odd but keeps the order plain. `dialogs` and `dir` come before `window`, so the fakes and the folder exist when the window reads its settings, and they are destroyed after it, the same order the old locals had. The nominal box is found in a member initializer once the window exists. Showing stays a separate `show()` method that returns false if the window never activates, so the test can still wrap it in `QVERIFY`. A plain helper function would not work here: the window cannot be copied out, and the test also needs the folder and the box.

Keeping `show()` separate matters for the first test. It can now click the radio button before the window is shown and focused, so the click cannot move focus after the text is selected. In `keypadEnterEncodes` I check that the spin box was found before calling `show()`, because `show()` dereferences it. The first test had no such check before and still has none. One small difference is that the window is now built before `dir.isValid()` is checked. If the folder is invalid, the test still fails at that check, only a little later. The default locale is still not restored after each test, as before.

Tests should pin down that behaviour is unchanged. The same key sequences are sent with `pressKeys` and must give the same nominal values per locale, and keypad Enter in the Russian locale must still encode. Separately, `ui_runs` now replaces try/catch on `CommandAborted` in other tests. That is the same kind of deduplication, but it does not touch this file.